Error blocks in the report and message file are not wrapped to the report width. The LRFD Input Data Error 93 for a factored load that is too large has a Problem line that runs past that width. Long Problem text should wrap onto indented continuation lines that stay within the width. Tests should pin the new wrapping and check that no error block in either output runs over.

The test for a factored load that is too large to represent expects a Problem line ending in "are too large". Together with the "Problem:  " prefix it is longer than the other lines in the block. The wrapped output should end that line at "are too" and put "large to be represented as numbers." on a continuation line indented to the Problem text. The same kind of rewrap appears in other tests: soil layers, pushover, section working set and pile-head runtime errors. So the fix is a shared line wrapper in the error writer, and it needs a look there, not a per-message edit here.

Updating the expected block alone would only fix this one message. I also want a check that no line of any error block in out.report or out.messages goes past the report width. I'll include the shared error_blocks test header and call Expect_Error_Blocks_Within_Report_Width on both outputs, passing "report" and "message file" as labels so a failure shows which output broke. The remaining checks stay as they are: the Loading Groups line is absent and the axial thrust list is untouched.